The encoder child is always started with a command line that names the program by its full path in double quotes. Callers cannot pick how the program is written on that line, for example as a short path. The encoder reads the line exactly as it was shown, so the child should get the line the caller wrote, on Windows and on POSIX.

Today ChildProcess::start takes only the program's full path and the rest of the line. On Windows it builds the line as the quoted path plus the arguments. On POSIX it uses the program path as argv[0], followed by the arguments split by the Windows rules. EncoderRunner passes command.program and command.arguments, so whatever name the encoder command meant to show, such as a short path, never reaches the child.

I'll add a programPart parameter that says how the line names the program, and keep `program` for the executable to launch. An empty programPart keeps today's behaviour: the quoted path on Windows and the path itself as argv[0] on POSIX. That way other callers don't change meaning. On Windows the line becomes programPart + arguments exactly. On POSIX programPart becomes argv[0]. I'd rather not fold the name into `arguments`, because then the splitting would have to tell the program's name apart from its arguments. EncoderRunner passes command.programPart. Tests should check that an empty programPart gives the old line, and that a given one reaches the child unchanged as its name.